The Qt sources don't follow one formatting style. Some files put an anonymous namespace's opening brace on the same line, and others put it on its own line. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Short switch cases are sometimes crammed onto one line. This inconsistency makes diffs noisy and review harder. I want the weather data decoder and its sibling sources brought in line with the project's formatting rules. Behaviour must not change at all: no logic, output text or control flow should differ.

In this file the anonymous namespace opens with its brace on the same line. Several wrapped expressions put the binary operator at the start of the continuation line: the range check in roundToStep with its leading "||", the identity scan in fieldStart, the key-length-and-equal test over lineIndex.lines, and the "not found" message built in getFieldValue with a leading "+". The sibling sources I'm touching at the same time are meant to agree on one layout. That layout puts the namespace brace on its own line and operators at the end of the broken line. Single-line switch cases get split so each return sits on its own indented line. Lines are rewrapped to fill the available width instead of breaking early.

The cause is purely cosmetic: code was formatted by hand or under an older configuration. I'm applying the layout the formatter now produces rather than hand-picking a style per file. Doing it by hand would leave drift that shows up again in the next unrelated diff. For setPrecipAccum24Interval the assignment no longer fits on one line, so it breaks after the "=" and keeps the conditional expression whole. In fieldStart the needle ternary moves onto a single continuation line after "=". The identity expression is rejoined so the whole "@" followed by "I" condition reads as one parenthesised group aligned under its opening.

The edge I have to watch is that reflowing never changes meaning. Every moved "||", "&&" and "+" must keep the same operands in the same order. Parentheses must stay exactly where they were, especially in the identity check, where "&&" sits inside a group that "||" joins to the previous value. The comment about out-of-range double-to-int conversion stays where it is, right above the bound check it explains. The early return of value for out-of-range results is unchanged. The unbraced if in roundToStep and the one-statement if in the line-key loop must keep their single guarded statement. A rewrap must not accidentally pull the following return under a different condition.

No new behaviour needs testing. What a check should pin down is that the existing tests for roundToStep, fieldStart and getFieldValue still pass with identical results, including the "not found" error text. A build under warnings-as-errors should come out the same. Beyond that, rerunning the formatter over these files should yield no further changes, which confirms the sources now match the configured style.